Starting a run costs more than it should on an installation that is already current. Every file listed gets its stamp taken twice, once up front and once again when its line is checked, and a start can rewrite the record file even when no file has changed. On a current installation, a start should read nothing ahead, stamp each file only once, and leave the record file alone unless a digest actually differs.

Today TDigestWorkers takes a TReadNeeded predicate. Begin builds it over a copy of the loaded records, and every file is added to the workers. Each worker thread then calls the predicate before reading, and the predicate takes the file's stamp and checks whether its record holds. Hurry marks a path in hurried_ so that it skips the predicate. The result is a stamp per file on the worker side and another one at the file's line. I would rather make the choice once, up front, from the records alone: Begin adds only files that have no record. A file whose record has gone stale is then read at its line, where its stamp is taken anyway. That lets the worker class drop read_needed_, hurried_, the per-path check in Work and the extra constructor argument. Work goes back to reading every path it dequeues that is still pending. Since Begin no longer creates the workers unconditionally, the workers are probably best created on first use. Callers that construct them elsewhere, and the header comments on Hurry and Take, need to match.

There is a second part. When a file is read and found unchanged, ReadAndHold currently always calls Record. I want it to skip that call when a record still holds for the stamp and its digests are equal, so that a start on its own does not rewrite the record file. Tests should check that Hurry only moves a file forward, that every queued file is read, that Begin queues only files without a record, and that an unchanged reading leaves a holding record untouched.